The string list classes carry members that the rest of the code probably never uses: an Exchange operation on both the base strings class and the concrete list, and a case-sensitivity switch on the list. They widen the API and keep a comparison mode alive that nothing asks for. I want them gone, with string lists always comparing case-insensitively, the way IndexOf is already documented to work.

Today TStrings::Exchange swaps two entries through Get, Put, GetObject and PutObject, and TStringList overrides it with a bounds-checked std::swap wrapped in Changing and Changed. TStringList also holds a caseSensitive_ flag, false by default. CompareStrings uses it to choose between CompareStr and CompareText, and SetCaseSensitive re-sorts a sorted list when the flag flips. Before deleting any of this I still need to search the project for callers of Exchange, CaseSensitive and SetCaseSensitive, and the build will confirm the result. I'll drop the virtual Exchange from the header along with the override, the accessor pair and the field. CompareStrings then simply returns CompareText. Since the flag defaulted to false, any list that never touched it behaves exactly as before. Move stays in TStrings because it is a separate operation and I'm not removing it.

Find, Sort and duplicate handling in a sorted list all go through CompareStrings, so strings that differ only in case now always match. That is the behaviour to pin down in a test. The existing clipboard-formats check already relies on it: adding "virtual tree data" and then "Virtual Tree Data" returns index 0 and leaves the count at 1. It is also worth exercising SetClipboardFormats with a plain TStringList, so the list type is still covered after the trim.